The Windows build of the dialog places code is not right. The mount-based stall handling reads /proc/self/mountinfo and decodes its escaped mount points, but Windows has neither. The helpers built for it are left unused there, which probably draws compiler warnings. Now that Windows uses its own file and font dialogs, a stall there should simply put the dialogs away. Linux behaviour must stay as it is.

Today DialogPlaces::stalled takes the absolute path and looks for the longest mount point in /proc that holds it. It then records that mount in a lazily made SilentMounts and returns what silent_->add(mount) reports. The unescaped helper exists only to decode mountinfo's octal escapes for space, tab, line break and backslash. On Windows none of this applies. The system's dialogs look paths up their own way, and there are no mounts to note. Building the helper there, and the `links` counter in liesonany, probably leaves them unused. I expect their other uses already sit behind non-Windows guards, but I still need to check that.

So I fence unescaped and the `links` declaration with #ifndef Q_OS_WIN. On Windows, stalled ignores `place` through (void)place and always returns true. By its own comment, that means the caller puts the dialogs away on every stall. I prefer this to a Windows mount lookup, because the dialogs there are now made for each use and there is no mount worth remembering. The non-Windows branch keeps its current code. A test should check that the Windows build is clean and that stalled returns true for any path. It should also check that the Linux path still records each silent mount through SilentMounts.